Two places that read netlink dump replies each carry their own copy of the same receive loop. Both retry interrupted reads, treat a failed, empty or timed-out read as failure, and stop when the parser reports the dump done or failed. The copies can drift apart. There should be a single shared way to read a dump that both callers use, with behaviour unchanged.

Right now the `dump` helper in one source file and `NetlinkPathSource` in another each run their own `for (;;)` around `::recv`. The loop continues on EINTR and returns false when the result is zero or negative. It passes the received bytes as a span to a parser and switches on `LinkDumpState`: `done` returns true, `failed` returns false, and `incomplete` reads again. The two copies differ only in what parses the buffer. One uses a `parseBuffer` callable. The other uses `builder.add(messages, sequence_)`.

I'll move this loop into a header template that takes the fd, the caller's buffer, and a parsing callable. Sending the request stays with each caller, because the path source builds its own request and only calls `::send` itself. The header then needs `<sys/socket.h>` for `recv` and `<cerrno>` for `errno`. `dump` becomes the send, short-circuited into the receive. The path source wraps `builder.add` in a lambda that captures by reference, reaching `sequence_` through `this`.

Tests should pin down the existing behaviour: EINTR is retried, EOF and read errors return false, and buffers keep being read while the parser reports incomplete.